Screens authored with a character selector or a character-unlock button show nothing in their place at runtime. The screen object registry has no entry that builds a node for a "QZModelObjectCharacterSelector" model, and none for a "QZModelObjectButtonCharacterUnlock" button, so players cannot browse, pick or unlock characters from those screens. Both kinds of object should be built like the other catalogue objects. The unlock button should use its own images, as the lock button does, so that characters can be chosen and unlocked from the menus the designers laid out.

The function that installs the screen object classes registers each button model name with `registerButtonClass`, wrapping the node type in either `withImages<>` or `ownImages<>`. It also registers builder lambdas through `QZPScreen::setObjectBuilder` for the manipulator, the swipe control and the accelerometer. Nothing here covers the character selector model or the character-unlock button model. The screen probably finds no builder for those names and skips them, so neither object appears.

The selector gets the same kind of builder as the swipe control. It does a `dynamic_cast` of the model to `QZModelObjectCharacterSelector`, calls `QZPObjectCharacterSelector::create` on success, and returns null when the cast fails. Keeping the pattern identical means a mismatched model yields no node instead of a crash. The unlock button goes through `registerButtonClass` like the other buttons. I'm choosing `ownImages<QZPObjectButtonUnlockCharacter>` rather than `withImages`, matching `QZModelObjectLockButton`, on the probable grounds that it draws its own look rather than taking the model's images. That choice needs a look against the button class to confirm. I also add the includes for the new model header and the two node headers.

Other code has to change alongside this. `QZPScreen::setAnimationState` should forward the state to any selector among its objects. `QZPScreenUi` gains `characterSelector()`, which finds the first selector among the root node's children. `unlockRandomCharacter` then calls `selectItem` on that selector, so the selector shows a character that was already paid for without charging again, and it now saves progress. Separately, `QZPScreenScene` releases the physics bodies of removed world nodes at once, not when the engine frees them at frame end.

Tests should pin down several things:
- the selector's scrolling, snapping and taps;
- unlocking by each purchase method;
- that a random unlock selects the character on the selector without a second charge.